Replace All in the rich text editor should act like one edit. Undoing it should take one step, and the document and its text copy should see one change, not one per match. Each replacement should keep the look (font, colour and so on) of the text it replaces, not the look at the caret. On large documents with many matches, the current one-by-one behaviour is slow, and it leaves a long and tedious undo history.

RichTextBox works in positions over its CRLF text copy. It offers SetSelection, and SetSelText, which replaces the selection in the look of the insertion point and moves the caret after it. A replace-all built on those probably selects and replaces each match in turn. That gives one undo step and one change report per match. It moves the caret each time, and every match takes the caret's look. I want a call that takes every range at once. It should report one MsgReplaceSel notice that spans the first start to the last end. It should do all the edits inside BeginEditBlock/EndEditBlock, so the document reports one change and TextCrlf is refreshed once.

The ranges arrive in CRLF positions, but the document counts a line break as one character. Converting each position on its own would rescan the text each time. Since the header requires ranges that are ascending and apart, I can count CR-LF pairs in a single forward pass. A position between \r and \n maps to the line's end, and positions past the end are clamped to the text's size. I apply the edits from the last range back, so earlier Qt positions stay valid. I insert with the cursor's charFormat after selecting, which is the look of the range's last character. An empty range list returns at once.

RTFEditor needs a ReplaceRanges override that forwards to this method. It also gets a SetSelection override that sets both values and emits PropertyChanged for SelStart and SelLength. Tests should check that one undo restores every range. They should check that each replacement keeps its range's formatting, and that ranges after CRLF breaks, or with ends inside a break, land at the right document positions.